A miss is a call the store has never seen. It is the common case for many programs, and it costs more than it should. Every miss finds no node in one store section, then opens a second section just to register the call. The per-call bookkeeping on this path also goes through out-of-line calls, even when there is nothing to do. A call can skip the second section when it declares no dependencies and has no *args or **kwargs to collect: it should be registered and begun in the same section as the lookup. Hits and all other calls must behave exactly as they do today.

Today the lookup step only looks. When no node matches, it records a Register step and the graph version, then returns Absent. The caller later opens another section, registers the node and begins its computation. The reason is that registration needs the call's BoundCallRef. `bound_call()` is out of line and builds one value per kept parameter through `parameter_value`. That can allocate *args and **kwargs tuples, which are collected objects. Allocating them may start a collection and run Python code, so it cannot happen while a store section is held.

I want a variant that builds the bound call only when that involves no Python at all. When the layout is native and has no `var_positional_place` or `var_keyword_place`, every kept value is a plain argument already in `values_`. So `make_bound_call` should borrow `values_[j]` directly and call `parameter_value` only for slots without one. The new entry point reports three outcomes. It returns 1 when the bound call exists or was made. It returns 0 when the call must still take the old route: no layout, meaning it was bound through inspect, or collected tuples would be needed. It returns -1 on MemoryError. On the lookup side, I call it only when nothing was found, the site registers calls, and `dependency_calls` is empty. On 1, the call is added, registered Invalid and served or begun, and the lookup returns Settled. On -1, the lookup returns Failed, so its comment must say "an exception set" rather than naming PanicException. On 0, the lookup returns Absent as before. I also considered always building the bound call before entering the section. That would pay for the allocation on hits too, and a hit never needs it.

The rest trims overhead on the same path. `bound_call()` becomes an inline check of `bound_call_` with the builder out of line, and `take_inputs` moves inline. Both destructors currently `delete holdings_` inline. Most calls have no holdings, so I move the freeing behind an out-of-line `CallHoldings::discard` guarded by one null test. `FunctionInputs::unchanged` gets an inline fast path, and the existing body becomes `unchanged_otherwise`. The fast path applies when there are no holdings and the layout has a code object. Those holdings are there only for keyword-only defaults or inspect binding. The shortcut offsets must also be positive and `func` must be exactly the function type. It then compares the function's code and defaults, read in place, with the layout's. A subclass, any other callable, or unavailable offsets all fall back to the old body.

In the context module, beginning a computation always reads the context variable to find an outer frame, even though most programs never create a frame. A process-wide atomic count of live frames fixes this. It is incremented on allocation and decremented in dealloc. When the count is zero, a synchronous computation with no runtime-dependency tracking can skip the read entirely. Asynchronous computations and tracking computations still read the variable. `frame_type()` is now needed only once a frame is actually made.

The design comment describing the steps also has to say that such calls register in the find step's section.

Tests should cover several cases. A first call to a plain-argument function with no dependencies should register and compute correctly via the one-section route. A call with *args or **kwargs, or one with declared dependencies, must still go through the Register step. Reassigning `__code__` or `__defaults__` between identification and storing must still be detected, including for functions with keyword-only defaults and for callables that are not plain functions. Nested computations must still see their outer frame once any frame exists. Asynchronous computations must still read the context.